When a newer Tarnwick release is available, the main window gives no sign of it. Users should see a notice that offers the release notes, a download, skipping that version, or hiding the notice for now. Otherwise people stay on old builds without knowing.

The main window header declares the panes, the status bar, the toast, and private slots such as updateShareSheet and updateQueueVisibility. Nothing in the window shows update state. The model already exposes availableUpdate, updateDismissed, skipUpdate and openUpdateDownload, so what is missing is the UI. I'll add an UpdateBanner member that sits in the workspace just above the status bar, plus an updateBanner() accessor so tests can inspect it. Its visibility follows one private updateBannerVisibility slot. That slot reruns on the available-update and dismissed signals and once at startup, the same way updateToast and updateDriveChrome are handled.

A banner only has room for a short summary, so the notes open in a Desktop alert through a coroutine, showUpdateNotes. That coroutine has to hold a QPointer to the model across the await, because the model may go away while the alert is open. The test should check that the banner starts hidden, appears with the right version title after startUpdateChecks, and that choosing "Tải về" in the notes alert opens the download URL and hides the banner again.